The tests on the real TimGM6mb bank check only the pieces of the pipeline one at a time. Nothing confirms end to end that a verified conversion of that SoundFont succeeds, that the dump tool's self-test passes on the result, or that a SoundFont rebuilt from the bank loses nothing. We want one test that does all of this. It should check that the rebuilt font converts back to a byte-identical bank and that FluidSynth renders a short song identically with the original and the rebuilt font. Without it, a lossy read-back path could go unnoticed.

The file already runs real programs against the TimGM6mb bank. For example, the SoX WAV test compares decoded PCM against sox's own samples. The support helpers expose RunProgram and KbnconvPath, but nothing locates kbndump yet. I need a KbndumpPath next to KbnconvPath in the support header and source, probably fed by a KBNDUMP_PATH definition from the build the way KBNCONV_PATH is. The build setup still needs a look to confirm that. I also want a MIDI song to render, so I'll include a test MidiFile helper that provides MakeTestSong.

The test is a fixture that owns a TempDir and runs every program with that directory as its working directory. Relative names like t.kbn, rebuilt.sf2 and song.mid then land there and are cleaned up. First I run kbnconv with --verify and -v on the bank. The verbose summary goes to stderr, so I check it contains ": 520 samples, 210 instruments, 136 presets, " and contains ", verified\n". Those counts pin the font's shape. Next, kbndump --test must exit 0. Then kbndump --sf2 writes rebuilt.sf2, kbnconv converts it to again.kbn, and that must equal t.kbn byte for byte. That is the strongest structural check, stricter than comparing parsed banks.

Byte-identical banks don't prove the SF2 plays the same, because generators or modulators the converter ignores could differ. So I render song.mid through /usr/bin/fluidsynth with fixed gain and sample rate for both fonts, and require identical WAV bytes. If fluidsynth is missing, the assertion says which Debian package is needed instead of failing obscurely. I also assert the original render is longer than 44100 × 4 bytes. Otherwise two empty or near-silent renders would trivially match, for instance if the song never sounded a note.

Pairing a const char* font path with a filesystem path in one loop needs both sides to become strings for the argument vector, which needs checking when it compiles. I use EXPECT_TRUE on vector equality rather than EXPECT_EQ, so a mismatch doesn't print megabytes of bytes. I keep the new test in its own namespace block after the existing one. It depends on its own fixture and constants like kTimGM6mb.